Right now the certificate export dialog will accept any file name on OK. That includes the open database or its lock file, a folder, or a folder that does not exist or cannot be written. It also overwrites an existing file without asking. The dialog should stay open and explain the problem in plain words when the name cannot be written. It should replace an existing file only after the operator confirms, so an export can never wreck the database.

Today the certificate export dialog's accept() only makes a relative name absolute against the working directory and then closes. Nothing checks whether the name is writable or already exists. The key and DER/request export dialogs have the same gap, so all three should gain the same behaviour. I'd rather not copy the checks three times, so I'm putting them in a shared ExportTarget helper. The dialog keeps one as a member, and the opener passes it in through setTarget() before running the dialog. ExportTarget::forDatabase() protects the database and its lock. It compares files by device and inode, so a symlink, a ".." path or a hard link can't slip past.

One edge case is when the operator has already picked an existing file through the save-file dialog. That dialog has asked about overwriting, so asking again would be annoying. For that reason I'll remember the picked name in pickedName and pass it to confirm(), which skips the replace question for that file. Tests should check several things. The database and its lock are refused even through a link. A folder or a missing folder keeps the dialog open. An existing file prompts before it is replaced, except when it was picked through the browse button.